When the wizard dies in the middle of a measurement, the device is left with its dynamics processes (limiter release, compressor attack and the like) switched off, and nothing ever puts them back. The user starts the wizard again and the device goes on running a program that no longer matches what was saved. What is wanted: when the wizard starts again for that device, whatever a dead measurement left switched off should be restored on the device to the values it had before. Its leftover record should then be cleared, so that the same restore is not applied twice.

A measurement switches the device's dynamics off for the sweep and puts them back afterwards. If the wizard process dies between the two, the device keeps the switched-off values, which this test writes as 133 into the OutputLimRelease and OutputCompAttack cells of the image. The only trace of what they were is a record the wizard left in the work folder. Today starting the wizard again does not look at that record, so the device stays changed.

The restore has to run at start-up, once the link to the main program is up. That is the point where the wizard can reach the device and knows which slot it serves. I plan to store a crash record holding the slot, the device's unique id, its name, the channel and the restore set produced by SwitchMeasureProcesses. It sits at a fixed path under the AEQ work folder (CrashRecordPath) and is written atomically. On start, if the record exists, the wizard sends the restore values and then deletes the file. I prefer reading it on the next start over having the main program undo changes it cannot see, because only the wizard knows which processes it switched off. The unique id should guard against restoring onto a different device that now sits in the same slot. The file should only be removed after the restore has gone out, so a second failure still leaves the record for the next try.

This touches the encoding and path helpers, the start-up path of the wizard, and probably the session's row writes (SetParameterRows) so that the restore goes out in whole rows. The end-to-end measure tests in the new file also cover the dead-wizard case from inside the measurement itself.

The test here sets the device's unique id and gives the program distinctive dynamics values. It loads the emulator's memory at 192 with the switched-off copy, writes the record, and starts the wizard. It waits for the link, then for the record to vanish, and finally requires the emulator's program bytes to equal the original packed image exactly.